The five WinHTTP time-out options (resolve, connect, send, receive and receive-response) are mapped to their fields in the handle's timeout record in two separate places. WinHttpSetOption uses a chain of conditional expressions, and WinHttpQueryOption uses its own switch. The two mappings can drift apart without anyone noticing, and if they did, a value set through one option would be read back through another. There should be one authoritative mapping from option to field, used by both set and query. Observable behaviour must not change.

Right now WinHttpSetOption has a switch that groups the five time-out cases together. Inside that case it reads a DWORD through the local `dword` lambda and clamps it with Limit, so negatives become zero. It then picks the target field with a nested ternary on `option` and falls back to `receiveResponseMs` when nothing else matches. WinHttpQueryOption has a separate switch with one case per option, each reading the field from a local `t` reference to `object->timeouts`. So the option-to-field correspondence is written out twice, in two different shapes. The ternary's silent fallback means any new option added to the case list would land on `receiveResponseMs` unless someone also updates the chain.

I want a single small helper that takes an `InternetTimeouts&` and the option and returns a pointer to the named field. It returns null for any other option. A pointer is the right shape because set needs to write through it and query needs to read through it. Two accessor functions would just bring back the duplication I'm trying to remove. I'll put the helper next to Limit in the file's local helper area.

In WinHttpSetOption, a plain `if (int* field = TimeoutField(...))` ahead of the switch reads well. When it matches, I read the DWORD, return FALSE if that fails, store the clamped value, and return TRUE, exactly as before. The remaining options then go to a switch that now starts after the if. The case labels for security flags, redirect policy and the rest stay as they are; they just no longer share a switch with the time-outs.

In WinHttpQueryOption I thought about the same if-first pattern. But query writes `value` and then falls through to common code after the switch that copies it into the caller's buffer. Returning early there would mean duplicating that tail. So I keep the five case labels stacked together and have them dereference the helper's result. Those labels guarantee the pointer is non-null, so no check is needed. The cost is that the option list still appears twice, once in the helper and once as case labels. It's only labels, though, and the field choice lives in one place. The `t` local becomes unused and goes away.

Edge cases stay the same. Values are still clamped by Limit on set. The value is still cast through `static_cast<int>` on the way in and `static_cast<DWORD>` on the way out. A failed DWORD read still returns FALSE before anything is written. One point to check is that `object` is already validated before the helper is called with `object->timeouts` in the set path. The visible code in query checks it, and set probably does too, since the old code dereferenced it inside the case. Evaluation order also shifts a little: the timeout test now runs before any other option handling in set. That only matters if some earlier code in set depends on the switch ordering, and I don't expect it does.

Tests should set each of the five options to a distinct value and query each back, confirming every option round-trips to its own field with no crosstalk. They should also confirm that a negative value reads back as zero, and that a bad buffer size on set returns FALSE and leaves the field unchanged. A non-timeout option such as the security flags should behave as before.